In replaceStore, the code that moves the store's companion files aside and back hard-codes their count as 2. The literal is repeated in the moved-flags array and in both loops, separate from the kCompanions list it depends on. If that list changes, the loops and array drift out of step. The count should follow the list.

replaceStore moves each companion file of the installed store to the backup path when hadStore is set. It records which ones moved in a fixed bool moved[2] array. If moving the staged store in fails, it walks those flags to put the companions back, then restores the store itself. Both loops are bounded by the literal 2, and the array has size 2, while the names come from kCompanions. The earlier cleanup loop already ranges over kCompanions directly. If someone adds an entry, the extra companion is never moved or restored. If someone removes one, the loops read past the end of kCompanions.

I'll size the array and bound both loops with std::size(kCompanions), which needs <iterator>. I'll zero-initialise the array with empty braces. A range-for doesn't fit here because the index is shared with moved[]. A test should pin down that with every companion present and a failing final move, each companion is restored to its installed name.